Every read from the unit's port waits a fixed 20 ms first, even when the answer bytes are already there, so pulling a unit's tables is much slower than the line allows. Users should be able to choose a faster "line" pace: with the pace setting in the /communication section set to "line" (in any letter case), Get data should read as fast as the line delivers. Any other value, or no value, keeps today's pace. The setting is read fresh at every Get data and never rewritten by the window.

Today the window always reads in the design pace: each port read pauses about 20 ms before it starts. The pause is probably needed for some units, so it stays the default. The line pace reads whatever bytes are waiting at once and ends a read as soon as the last byte arrives. The serial port gets a pace it can be switched to, and the command line gets a --pace option. In the window, the pace comes from the ports configuration under "/communication/pace". I read it at the start of every Get data rather than once at startup, so a change in the settings takes effect on the next read without reopening the window. The window only reads this key; it must not write a normalised value back.

The edge cases are in how the value is parsed. "line" and "Line" both mean the line pace. A missing key, "design", or an unknown word such as "quick" all fall back to the design pace, and the window still makes its report without complaint. The command line is stricter and rejects an unknown pace with a usage error, but the settings file is edited by hand, so the window should forgive mistakes. Both paces must send exactly the same requests and produce the same report; only the timing may differ. In the line pace, a hung-up line must not make the read loop spin: a read that brings nothing still waits out the pause.

The window test plugs a fresh simulated unit for each value, runs Get data, and checks that the success message appears. It then measures the gaps between the unit's request timestamps. In the design pace, the shortest gap must be at least 15000 µs. In the line pace, the median gap must be under 10000 µs; I use the median so that an occasional scheduler hiccup does not fail the test. Finally, the test checks that the stored value is still "quick" after the last run.